The updater cannot run the run types that never open a window when there is no display. An installer registers the scheduled task as root from a package script, where no display server is reachable and no Qt platform is named. There the program fails even though "CreateScheduledTask" and the argument-error paths never show anything. Only "BackgroundRun" and "Install" should need a display. Every other run type, including no argument and unknown names, should work headless. The run-type test should prove this by running those cases with no display at all.

Right now `Renovix` holds its `Interaction` dialog as a plain member, `interaction_`. Building any `Renovix` therefore builds the dialog, whatever the run type is. The program probably also always builds a GUI application object. In a root package script with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the program cannot get a usable GUI platform. So "CreateScheduledTask" breaks, even though it only writes a task and logs "Register scheduled task successfully".

I'll add a static `Renovix::ShowsWindows(run_type)` that returns true only for "BackgroundRun" and "Install". That gives main one exact, case-sensitive place to decide whether it needs a GUI application. The check matches the exact-comparison rule that `Run()` already documents, so "backgroundrun" correctly counts as windowless. I'll turn `interaction_` into a `std::unique_ptr<Interaction>` made on first use through `interaction()`. That way a windowless run never builds a widget. The other option, setting `QT_QPA_PLATFORM=offscreen` for those runs, is a hack: it still needs a working platform plugin and it hides the intent. Making the dialog lazily also keeps `BackgroundRun`, `Install`, `OnNewMessage` and `OnInstallFailed` unchanged apart from calling `interaction()` instead of touching the member. Each of those is only reached on the window-showing paths. The choice between a GUI and a core application in main still needs a look, and main should use `ShowsWindows`.

Edge cases. No argument at all has no run type, so main must treat it as windowless before it prints "Usage: Renovix <RunType>". An unknown name must also get as far as "No such run type" without a display. "Install" with the version config missing still exits 255 on "Open version config failed". It stays a display case because its run type shows windows. The version-config check probably happens before any window, but I keep the display for it to match the run type.

The test gets a `display` field per case. For the windowless cases it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child environment through `run.env()`. It then checks the same exit codes and log lines as before. That pins down that these run types start and log the version line with no display. It also keeps the two window-showing types running with whatever display the test environment already provides.